The updater engine builds its Qt network stack as soon as the updater starts, and it calls the Ed25519 check directly. Every program that starts the updater therefore pays for and depends on networking and signature code even when no check ever runs. I want that stack created only when the first update check begins, and supplied by the program that embeds the engine. If it cannot be loaded, the check should end as an unreadable feed, and the program should stay usable and able to try again on the next check. A stack that did load should be reused.

Today `startUpdater` makes a `QNetworkAccessManager` right after it stores the public key. `beginCycle` and `download` then build an `HttpTransfer` on it directly, and `whyNotVerified` calls the free function `verifyEd25519` from the engine's own ed25519 header. So the engine is tied to Qt Network and to that verifier from the moment it starts. Nothing lets an embedding program defer that cost or leave it out. The config already lets the caller supply the dialogs through `makeDialogs`, and I follow the same pattern for networking.

I add a `makeNetwork` factory to `EngineConfig` that returns an `UpdateNetwork`. That object hands out transfers through `get` and verifies signatures. A private `network()` creates it lazily in `beginCycle` and keeps it once it exists. If the factory is empty or returns nothing, the cycle finishes with `feedUnreadable` and the message "无法读取更新源：网络组件无法载入". Because nothing is cached in that case, the next check asks the factory again. `transfer_` becomes a generic `Transfer`. `HttpTransfer` turns into the Qt implementation behind it, and the transfer rules move into the shared header. I considered keeping the manager but creating it on first use. That would still compile the engine against Qt Network and would leave signature checking hard-wired, so the factory is the better fit.

`download` only runs after a cycle has begun, so there it can use `network_` directly. `whyNotVerified` is const and cannot create anything. It treats a missing `network_` as a bad signature, so verification never passes without a verifier. I still need to look at the paths that check a staged update, such as `installStagedUpdate` on quit, in case one runs before any check has built the network. The fixture has to supply `makeQtUpdateNetwork`. `builtEngineConfig` now leaves both the dialogs and the network to the caller, and the program that builds it has to provide them.

The test runs once with a factory that loads and once with one that returns null. It counts how often the factory is called. It should pin down that nothing is made after `startUpdater`. It should also check that two background checks finish with 1001 when the network loads and 1000 when it does not, and that `canCheckForUpdates` stays true. Finally, the factory should run once when the network loads and twice when it does not.